The substitution guide test's check of the practice window after "Done" hands back the first sum is a run of ten comparisons written inline. Other guide tests need the same check. It should live in one shared place, so every test states the hand-back outcome the same way and a change to that outcome is made once.

Today workedToTheEnd in Guide2SolvingTest clicks PushButton1, settles, and confirms the guide is gone. It then checks, one comparison at a time, several things: Answer1 and Answer2 hold the pupil's answers; Ans1s[1] and Ans2s[1] hold the expected texts; r1[1] and r2[1] are Tik; Indicator[1] is " G"; GuideMarks is 1; ScoreText reads "5", half an unguided sum; and OKButton is hidden. Only the four strings change from case to case. Everything else is the fixed meaning of "handed back with guide credit".

I'm moving those checks into a checkHandedBack(w, answer1, answer2, expected1, expected2) helper in the shared test-support header, next to settle(). The test converts its Latin-1 row fields and passes them in. QCOMPARE inside an inline void helper returns only from the helper, not from the test. So the helper has to keep returning void, and the caller simply ends after the call. Any later check added after the call should probably check QTest::currentTestFailed() first. The assertions are identical, so the test pins down exactly the same outcome as before.